A 1-bit PNG with a palette currently loads wrong. Its bits go straight into a 1-bit bitmap, and that bitmap always shows 0 as black and 1 as white. The file's own colours are ignored. A red-and-blue image comes out black and white. A white-then-black palette comes out inverted. A one-colour palette image, which ImageMagick writes for solid pictures, and any palette with a transparent entry also come out wrong. Such images should display in the colours the file defines, with transparency composited. The loaded record should still describe the file as 1-bit with the file's palette.

Today the decoder asks libpng to expand palette images only when bitDepth is 2 through 8. A 1-bit palette image is left packed, and png_set_bgr is skipped because bitDepth is not greater than 1. The rows land in a pf1bit bitmap unchanged. That target's palette is black for 0 and white for 1, so the file's PLTE has no effect on what is drawn. The existing test even codifies this. It uses red and blue, checks that the raw bits survive, and notes that "the two colours are not applied". The palette is only copied into the record, and that copy happens after png_read_update_info.

Keeping the raw bits is right only when the file's palette matches the target's fixed one. That means exactly two entries, black at 0 and white at 1, and no tRNS chunk, since a transparent entry has to be composited against a background. I'll add a helper, PaletteIsBlackThenWhite, that reads PLTE and tRNS and checks exactly that. The decoder computes a oneBit flag, true for 1-bit grey or for that palette. Every other palette image at bitDepth up to 8 gets png_set_expand and ends up 24-bit. The BGR swap then has to follow the same flag. Tying it to `!oneBit` means a 1-bit palette image that expands to RGB is swapped like any other colour image.

I could try to carry the file's two colours into the 1-bit target's palette instead. But the 1-bit bitmap's palette is fixed, and a 24-bit target already handles any colours and transparency through the existing background path. Expanding costs memory only for the non-black-and-white case, and that is the case that is currently wrong anyway.

There is an ordering problem with the record. Setting up background compositing changes libpng's copy of a palette with a transparent entry once the transformations are applied. Reading PLTE after png_read_update_info could therefore report altered colours. I'll move the palette copy ahead of the png_set_background calls so the record keeps the file's values. The record still reports BitsPerSample 1 and SamplesPerPixel 1 either way. A one-entry palette has count 1, so it fails the two-entry check and expands. Its only index is 0, so the test fixture must fill the rows with zeros for that case.

The test becomes a table of cases. Grey and black-then-white must keep pf1bit and the exact file bits, checked through each row's first byte and the bits of the two pixels in its second byte. Red/blue, white/black, a lone red, and black/white where white has alpha 0 must all become pf24bit. Every pixel must equal its palette colour, and the transparent index must composite to black. In every case the record should list the file's palette in order, stored blue, green, red, and should report 1 bit per sample with one sample.

The transparent-white case relies on what background the compositing uses when the file has no bKGD. The test expects black. That probably comes from the screen background passed through ScreenBackground, so I should check that the load options in the test really resolve to black rather than assume it.